The check-config test in the kelmctl suite asserts the same thing more than once. It checks output stream by stream. It also checks the contents of the shipped configuration set a second time, although the ShippedSet tests already own that. The test should keep every guarantee it gives today while stating each one once, in the place that owns it, so failures point to one spot.

CheckConfigOnGoodFolder runs check-config on a good folder. It then asserts separately that Err is empty and that Out is empty. Next it runs check-config with no BINDIR, on the set beside the executable, and asserts both the exit code and that the combined output is empty. The two emptiness checks can become one comparison of Out plus Err against an empty QString. That still fails on any printed message and still shows the text in the failure.

The run without BINDIR repeats work. The ShippedSet suite already loads the shipped set and checks that it loads without any message, so asserting empty output here checks that content twice. I will keep only the exit code 0 for that run, which shows the executable finds its own set. I will add a comment pointing to ShippedSet for the content. The good-folder run still keeps its check that no Data folder appears and its --yes exit-code check. This matches the same narrowing being done across the other test files.